When a gauge transfer is cancelled, the same cancel message appears whatever was being done. For a read or a comparison that message is misleading: a cancelled read changes neither the gauge nor the project, and the user should be told so plainly. For a parameter-block write cancelled after the backup was saved, the message does not name the backup file, so the user cannot find the copy they might need to restore. Cancelled reads and comparisons should say that nothing changed. A cancelled block write should name its backup in a note below the message.

Today `GaugeTransferCommands::showOutcome` handles a cancelled outcome by always loading string 5360. If `outcome.cancelNote` is set, it adds a blank line and that note. It is used after writes, counter presets, reads and comparisons alike. The read and compare paths get no special treatment, so a read the user stops gets the same wording as an interrupted write. The tests confirm this: both the cancel-in-dialog case and the close-the-frame-during-read case expect 5360.

The other gap is in `nameBackup`. A successful outcome, or one with mismatches, gets the backup named through `setDetail`. Any other outcome, including a cancel, has the name appended to `outcome.detail`. The cancel branch of `showOutcome` never shows `detail`. It shows only the cancel text and `cancelNote`. So the backup name is built and then dropped whenever a block write is cancelled after its backup exists.

I could pick the message from the outcome itself. But the outcome does not say whether the job could have touched the gauge, and the caller does know. So I'll give `showOutcome` a third parameter, `gaugeChanges`, defaulting to true. Every write-type call site then stays as it is. `readFromGauge` and the failure branch of `compareWithGauge` pass false, and a cancel there loads the read-side string 5987 instead of 5360. Any other caller that only reads should probably pass false too; I still need to go through them. For the backup, `nameBackup` gets a branch for `outcome.cancelled` that puts the named phrase into `cancelNote`. If no note exists yet, it becomes the whole note. Otherwise `withDetail` joins it onto the existing note, the same way it already joins names onto `detail`. The existing `showOutcome` logic then puts it below a blank line without further change.

On edge cases: the counter preset keeps 5360 plus its partial-value note (5103), since it can leave part of a new value in the gauge. A block write that is cancelled and already had a note keeps that note and gains the backup name after it. The `m_interrupted` early return still suppresses everything while the program is ending. I'm assuming closing the frame mid-read doesn't set that flag, because the existing test expects a message there. That case should now show 5987.

The tests need updating. The two read-cancel checks switch their expected text to 5987. The parametrised `cancelWhileWaitingForTheGauge` should stop using a boolean "partial counter" flag. Instead it should carry, per row, the step label to wait for, the expected leading string, and an optional note string. I'll add a block-write row. It uses the block simulator with `download=silence`, chooses a tachometer block master type, and sets a non-zero `KValue` so the write proceeds to the download. It waits for the "parameter block" step and expects 5360 plus the backup note 5384. The read row expects 5987 and no note. The counter-preset row keeps 5360 with 5103.

A test should pin down that the message starts with the right string and that any note follows a blank line. Counting newlines does this: exactly two with a note and none without, which also shows the read message carries no stray detail. Because 5384 takes the file name as `%1`, the check matches only the text before the placeholder. The existing bound that the cancel takes effect well within the gauge's own patience stays as it is.